Several source files, including this layout-checking test, do not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines. Some lines run past the column limit, such as the `sheet_sizes` comparator and the group-box size check. Streamed failure messages wrap awkwardly, and one POSIX include block is out of alphabetical order. A formatting check or a format-on-save reformats these files and creates diff noise, which hides real edits. The files should be reformatted to the project style, with no change to what any code does.

This file is a layout test. `without_mnemonics` strips `&` markers. `misfit` works out, per widget type, whether a label, check box, group box, line edit, plain text edit or combo box is too small for its text. `inside_group` and `shown_controls` support the overlap checks in `check_window` and `check_page`. `tour_at` runs everything at a scaled font. Logically the code is fine. The problem is only its shape. Guards like `if (!g)` put `return false;` on the next line, and `shown_controls` puts `out.push_back(w)` under its `if` with an initializer. A few statements go past the column limit: the group-box `too_small` call, and the one-line lambda passed to the `std::set` constructor of `sheet_sizes`.

The cause is probably that the formatter's settings now allow short `if` and loop bodies on one line and enforce a column limit of about 120. The existing code was written to the older, narrower style. I will run the formatter over the affected files instead of editing by hand. A tool pass is reproducible, and it makes later format checks come up clean. Hand-joining lines would miss cases and might not match the tool's choices exactly. The same pass also covers the window registry, the help-browser code and the process-spawning test. There it collapses guards like `if (!h) return nullptr;` and the loops in `destroy_window` and `spawn`. It also sorts `<spawn.h>` after `<signal.h>`.

Some edge cases need checking. Not everything collapses. A body only joins its `if` when the whole statement fits on one line. So `if (r == pid)` in `wait_for` keeps its long `return` on the next line. The `remove` and `erase` call in `destroy_window` stays split, and so does the combo-box height test. Lines that got longer from joining have to be re-wrapped. The group-box `too_small` call becomes two lines. In `check_page`, the `EXPECT_TRUE` message stream moves its `<<` chain to an indented continuation line. The `sheet_sizes` lambda moves into a braced block. The `if` with an initializer inside the `for` in `shown_controls` still binds to the loop, because the loop has no braces and joining lines does not change how the statement parses. I will confirm that none of the joined bodies had a trailing comment or a macro that would read differently on one line.

Reordering includes is the only change that could in theory affect compilation. A header that silently depended on an earlier include might break. `spawn.h` should be self-contained on POSIX systems, but I will still rebuild the spawning test to be sure.

Nothing else in behaviour, names or messages should change. Failure text such as " needs ", " overlaps " and ": page " stays exactly the same, because only whitespace and line breaks move. If the formatter configuration itself needs updating to produce this layout, that goes in with this work, so other contributors get the same result.

A test does not need new assertions. What matters is that the existing suites still build and pass: this layout tour at each scale, the window registry, the help and spawning tests. A formatter run in check mode should then report no differences for these files. A whitespace-insensitive comparison of the files before and after is a cheap extra confirmation that only formatting moved.